Every source file in the peltra pipeline and the points client keeps a file-local constant called `kTarget` for the string that tags its log lines. In code full of frames, ramps, peaks and velocity directions, a bare "target" is ambiguous: it could be a ramp, a frame or a destination. Readers have to look up the constant to learn that it is only the logging category. The constant should be renamed so that its name says it is a log target, and the name should be the same in every file. The log output itself must not change.

Today the bridge defines `kTarget` in an anonymous namespace with the value "peltra_pipeline::peltra_bridge". It is used in two ways. It is the first argument of every `HLOG_INFO`, `HLOG_WARN` and `HLOG_DEBUG` call. It is also the category passed to each `log::RateLimit` that the `Warnings` constructor builds, from `duplicate_heartbeat` through `unidentified_peak`. Each of those rate limits is checked with `admit()` before its matching warning. The name says nothing about logging, and this file also has `frame_index_`, `max_ramp_` and `pending_up_`. In such code "target" could easily be read as a ramp or frame value to aim for.

My plan is to rename it to `kLogTarget` and leave its value alone. The frame assembler, the spatial outlier filter and the two points-client files each have their own `kTarget` for the same purpose. I will rename all of them the same way, so the name means the same thing everywhere. I considered moving the strings into one shared header, or giving the logging macros a per-file default target. Neither fits well. The strings differ by component; the two points-client files happen to share "points_client::points_client", but each still declares its own copy. A default-target mechanism would change how every logging call is written, which is far more than a naming fix needs. A private constant in each file's anonymous namespace keeps the current structure and only makes the name clearer.

Behavior must stay the same. The string values are unchanged, so anything that filters or routes by category still sees "peltra_pipeline::peltra_bridge" and the other existing values. The rate-limit messages passed next to the target, such as "Ramp drop detected" and "Cannot pair peaks", are also unchanged. Because each constant lives in an anonymous namespace, using the same new name in several files cannot cause a clash at link time.

The longer name pushes one call past the line limit: the "Frame count mismatch in latest heartbeat" warning inside `process(const HealthMessage&, ...)`. There I need to re-wrap the arguments so that `frame_index_` and `f` move to the continuation line. Other calls, like the similar warning in `emit_end_of_frame`, already break their arguments and only need the new name. Nothing else in the control flow changes. The resync of `frame_index_`, the direction handling, and the shutdown summary in `log_release` all stay as they are.

What else has to change is every use in each of these files, including the `receive_warnings` member initializer in the points-client receive state. The compiler catches any use I miss, because the old name stops existing. After the rename I will search for any remaining `kTarget` in the wider project. I do not know whether another file uses the same pattern, so that still needs a look, and this rename should be consistent everywhere.

For tests, the useful thing to fix in place is that nothing observable moved. If the logging layer can capture records, a test should feed the bridge a duplicate heartbeat or a ramp gap. It should then assert that the warning carries the category "peltra_pipeline::peltra_bridge" with the same message text, and that the rate limiting behaves as before. The shutdown summary lines should keep their target too. Apart from that, a clean build is the main check.